Each pass of the watch loop in the exporter's run function copies the batch of reports from the search step when it hands them to the newcomer tracker. That copy is wasted work on every cycle. The reports should be handed over without duplicating them, and behaviour must stay the same.

Right now the watch loop binds the result of runWatchStep to a const WatchStep and passes step.reports to newcomers.take. Because step is const, the reports are probably taken by copy, or by const reference and copied inside take, so every cycle duplicates the whole report vector. After that call the loop only reads step.failure, and it reads it before take. So the reports are never used again and can be moved out. I still need to check that take has an overload that accepts an rvalue or takes its argument by value. If it only takes a const reference, the move does nothing and its signature has to change as well.

To allow the move I drop const from step and wrap step.reports in std::move. I also include <utility> for std::move rather than rely on some other header pulling it in. Moving the whole step is not needed, because take receives only step.reports, so I move only the member. A test should confirm that the newcomer and forgotten events come out the same as before across several cycles, including a cycle with no reports.